When a tree file's clusters are turned into a new data set, each tree title becomes an individual name. Nothing checks these titles first. A title that a data file cannot carry ends up in the data set anyway, and the set then can't be saved and reread correctly. Such titles should be refused at load time.

ClusterDataSet creates a fresh data set and allocates the layer matrix right away. It then fills the data set from the TreeClusterMatrix, with m.TreeNames becoming the individual names. Tree titles can contain characters that the tree text itself allows through quoting, such as "T(3)" in the oracle test, or characters the tree reader accepts. The data file format has its own rules for individual names, and those rules are never applied on this path. I want to validate the titles up front with CheckNewNames from popgen/name_rules.h. I pass NameKind::Individual and the current GetFileParams(), because the allowed characters probably depend on the file settings in effect. If the check fails I return nullptr, which is the existing failure path callers already handle.

The check runs before AllocLayerMatrix, so no layer matrix is built and then thrown away. I should confirm that CheckNewNames reports its reason to the user and that callers of ClusterDataSet don't add a second, misleading message. Tests should cover three cases: titles that are valid today still load, a title the data file rules reject makes the load fail, and duplicate titles are refused if the rules treat them that way.